Two flash-loader problems can leave a controller without a working application. Over CAN, an image with data outside the loader's region is only refused after the erase has already wiped the application. Over the serial boot loader, "GN" is sent at the end of every run, even a failed or stopped one, which starts a half-written application. Such images should be refused before anything is sent, "GN" should follow only a complete run, and failures should say what went wrong.

The CAN class, TCPU_QX4T, starts straight away after InitBegin and erases first. The loader checks RegionStart..RegionEnd only when blocks arrive, and by then the application is gone. So I add OutsideRegion(), called in InitBegin before the stop and start frames, which fails with ImageOutsideRegion and says nothing was erased. The scan has to match how SendNextBlock sends. It walks from CurAddr in steps of BlockSize, or kBlockBytes when that is not positive, and stops at EndAddr clamped to kImageSize. It skips 0xFF bytes. A non-blank block that starts below the region counts as outside even when its data lies inside, because the whole block goes out. While I'm in that code, the erase paths now call Fail with a reason and a message instead of jumping to step 3.

For the serial boot class, "GN\r" goes out whenever the run ends. I add completed_, set only when every record was taken, and send GN only then. I also add recordAt_, the address of the record awaiting its answer, which failure messages can probably use. Tests should check three things: an out-of-region image fails before any frame is sent, and a block straddling RegionStart is refused; GN is never sent after a failed or stopped run; GN is still sent after a complete one.